The Windows code that loads OpenCL.dll at runtime and looks up its entry points casts each looked-up address straight to its typed function pointer. Some compilers and warning levels flag these casts between unrelated function-pointer types, which adds noise to the build and can break builds that treat warnings as errors. The lookups should compile cleanly without those warnings. Behaviour must not change: the same entry points are resolved, and a missing one still yields a null pointer that makes context creation give up. The repeated casts at each lookup should also be easier to read.

Right now the private helper `entry` returns the raw `FARPROC` from `GetProcAddress`, and every call site wraps it in a `reinterpret_cast` to a specific signature: `clGetPlatformIDs`, `clGetDeviceIDs`, `clCreateContext`, `clCreateCommandQueue`, and the two release functions stored in `m_releaseQueue` and `m_releaseContext`. Casting one function-pointer type straight to another with a different signature is what the compiler flags, probably as a cast-function-type warning on GCC/MinGW or the unsafe-conversion warning on MSVC. It is repeated six times, and the long nested casts are hard to read.

I want the cast to live in one place. I'll make `entry` a member template parameterised on the target function-pointer type. It takes the `GetProcAddress` result, casts it to `void*` first, and then casts that to the requested type. Going through `void*` is the usual way to hush the function-type mismatch warning on Windows, where function and data pointers are the same size. Each call site then reads as `entry<Signature>("name")`, with the type beside the symbol name. I could disable the warning with a pragma around the block or cast through an integer type. But a pragma hides the problem from other code in the file, and an integer cast is no clearer. Keeping one typed helper avoids both.

Edge cases: when a symbol is missing, `GetProcAddress` returns null, and null survives both casts. So the existing check that returns `nullptr` if any of the six pointers is null still works unchanged. The signatures themselves, including `WINAPI` and the `std::uint64_t` bitfield parameters, stay exactly as they are. Other uses of `entry` elsewhere in the file, if there are any, still need a look, because the untyped form goes away. As a check, the Windows build should compile this file without the cast warnings, and creating a context on a machine with OpenCL should still succeed.